Reading the bank code from a bank slip's barcode makes copies of the text every time: the trimmed barcode, then the full string of digits, only to keep the first three. This runs for every bank slip in a remittance file. The bank code and the errors for bad barcodes should stay exactly as they are, without those copies.

Today BarcodeDigits trims the barcode with AllTrim, which builds a new string. It then collects the digits with DigitsBetween and checks there are kBarcodeDigits of them with RequireCount. BancoCdBarra calls that, then takes Piece(…, 1, 3). So each slip pays for a trimmed copy, a digit copy and the piece. AllTrim now has a view-returning counterpart, TrimView, so in BarcodeDigits I can read the trimmed text in place. DigitsBetween still builds the digit string there.

For BancoCdBarra I want a fast path with no copy of the digits. I take the trimmed view and count characters while each one is a digit. If every character is a digit and the count equals kBarcodeDigits, the first three characters of the view are the first three digits, so I return those. Any other case, a non-digit or a wrong count, falls back to the old Piece(BarcodeDigits(barcode), 1, 3). That keeps the old result and the same BarcodeError text for bad input, without my having to copy how DigitsBetween or RequireCount treat other characters. The empty-barcode check returning " " stays first.

Tests should check a valid barcode with surrounding blanks, and that short or long digit runs and barcodes with other characters inside give the same result or error as before.